When Ampra is packaged without Qt's SVG image plugins, every built-in picture (the tray icon and the pictures in the windows) loads as an empty image. Nothing reports this, so packagers only find out when users see blank icons. Packagers want a command-line check, "ampra --check-resources", that they can run in a build or CI step. It should try every picture Ampra ships, name each one that fails to load, and exit non-zero when anything is missing.

Today main handles the print-only options (battery printing and history export) before the GUI starts. After that it sets the desktop file name and continues into the tray application. Nothing ever checks that the SVG resources actually decode. They are loaded through Qt's image plugins, and if those plugins are missing the pictures simply come out empty. I'll add a check-resources option to CommandLine, with help text and an accessor. In main I'll test it after the print-only branch, once a GUI application exists, because QIcon needs a platform to draw on. The accessor's comment will note that QT_QPA_PLATFORM=offscreen works for headless packagers.

The check walks ":/" recursively with QDirIterator, taking only "*.svg" files. I could inspect the plugin list instead, but loading each file the way the windows do catches every failure directly. So each path must pass two tests: QImageReader::read must return a non-null image, and QIcon(path).pixmap(32) must be non-null. Failures go to stderr with the reader's error string, and a translated plural count of successes goes to stdout. The exit code is 0 only when at least one picture loaded and none failed. Requiring at least one stops an empty resource tree from passing. A test should pin down the non-zero exit with no plugins or no resources, and the zero exit in a normal build under the offscreen platform.